Today, saving or deleting the CloudKit web-auth session file blocks the database's strand, because the file I/O runs inline. Move this work to a blocking-work pool when one is available. The file must still finish with the latest token, or with no file after a sign-out.

At present, replaceToken and forgetToken work on the session file directly from the strand. replaceToken calls tokenStore_.save and swallows a platform::FileError. forgetToken calls tokenStore_.remove. Both block whatever else the strand is serving. The companion transport already has a fileWork executor for its handled-commands file, so I can pass that same executor into CloudKitWebServicesDatabase through an optional constructor argument whose default is an empty executor.

Posting each write straight to the pool could reorder them. A sign-out removal could then land before an earlier save, and the stale token would survive. I want one strand made over fileWork, kept in an optional, so that writes run one after another in order. When no pool is given, I keep the present synchronous behaviour. That suits tests and other callers. The lambdas capture a copy of tokenStore_, which probably holds just the path, so they never reach back into this object after it is destroyed. webAuthToken_ still updates at once on the strand. A test should check that a save followed by a forget leaves no file, and that several saves leave the last token.